When a dispersion study turns up an odd run (a failure, an invalid draw, an outlier in the footprint), there is no way to get that run's exact scenario back and fly it alone with `reentry-sim run`. The study's summary also comes out only as human-readable text, so scripts have to scrape it and lose precision. I want `dispersion --scenario-of I` to print run I's drawn scenario as TOML without running the study. I also want `--report json` to print the summary's numbers as JSON, in the same spirit as the `run` command's JSON report.

Today `run_on_rank` builds its runner inline. The lambda copies the base scenario, applies each drawn value with `sim::set_numeric`, validates, and flies. An invalid scenario becomes `invalid_input` and a thrown exception becomes `failed`. Nothing outside that lambda can rebuild a run's scenario. `run_study` hands back only the summary as a finished string, which `study_writer::finish` formats for summary.txt, and that string is all that reaches standard output.

For reproducing a run, I take the scenario-building step out of the lambda as `drawn_scenario`, and the validate-and-fly step as `fly_drawn`. The runner then just calls `fly_drawn`. `scenario_of_run` draws run I's values with `draw_values(vars, seed, run, …)` and feeds them to the same `drawn_scenario`. Because the study and the reproduction share one code path, they cannot drift apart. Since `draw_values` takes the seed and run index directly, the draw should not depend on thread or rank layout, though I should confirm that. I deliberately do not validate in `--scenario-of`: printing a scenario whose drawn mass is not positive is exactly what someone debugging an invalid run wants to see.

For JSON, parsing the summary text back would be fragile and would lose digits. So `finish` returns a `study_summary` holding the text, the per-status outcome counts, and each column's n, mean, sd, min, p1, p50, p99 and max in full precision, with `run_study` returning it optionally. The JSON starts from `io::report_header`, which the `run` command presumably shares. On top of that it carries the seed, outcomes keyed by `status_names`, `runs` as the sum of outcomes, each variable's distribution description, and the statistics. NaN must come out as null; I am relying on `io::dump` for that, which I should check. The text path prints `summary->text` unchanged, and non-root ranks still print nothing.

Edge cases for `--scenario-of`. An index below 0 or at or above `o.runs` is rejected as bad input, with a message giving the range 0 to runs-1. The option is honoured only after `read_input` succeeded, so a broken scenario still reports its fault the usual way. Only rank 0 prints; other ranks return `dispersion_ok` at once. The output directory is not created, because no study runs. The printed TOML starts with a comment naming the run, the scenario path and the seed. A failed write or flush to stdout becomes `dispersion_file_failure` with `strerror(errno)`.

Other work: `dispersion_options` needs `scenario_of`, probably an optional integer, and a `json` flag. The CLI needs `--scenario-of` and `--report` mapped text→false, json→true. `max_threads` has to move somewhere the option check can still see it. `run_on_rank` takes the options so it can choose the form. The three newly public functions need declarations in the study header.

Tests should pin down a round trip. The TOML from `--scenario-of I`, flown with `run`, should give the same figures as row I of runs.csv, including for an invalid-input draw. Out-of-range indices, both -1 and runs, should give the bad-input status. The JSON outcomes should sum to `runs` and match summary.txt's counts. The statistics should agree with summary.txt to its printed precision. Columns with too few finite values should show null rather than NaN.